Binding and drawing a mesh costs too much on the hot path. Even when nothing has changed since the last bind, it chases pointers into separate heap blocks: the submesh vector's storage and the back end's vertex-array and build-check state. Nearly every mesh has a single submesh and is re-bound unchanged frame after frame. Binding an unchanged mesh should touch little beyond the mesh object itself, and the public submesh API should behave as before.

Today a mesh keeps its submeshes in a std::vector initialised to one default entry. Even the common single-submesh draw therefore reads a separate heap block. RvMeshSetSubmeshes resets it with assign(1, RvSubmesh{}) for an empty list. On the OpenGL side, executing a mesh bind compiles the shader, compiles the vertex buffer and checks the cached vertex array every time. The old code even prefetches mesh->vertexArray to hide that load.

I want two things in the mesh itself. The first is a submesh list that stores the first entry inline and spills only extra entries into a vector. It must keep the "never fewer than one" invariant, so an empty range assigns a default submesh. The setter then calls assign(nullptr, nullptr). Indexing and size() must stay compatible with existing callers. Other call sites that used vector-only operations probably need a look.

The second is a small binding note: name, owner, shader build and buffer-build count, placed beside the buffer and shader pointers a bind already reads. The back end can then decide from the mesh alone whether its last binding is still valid. The owner is a renderer tag that changes whenever the cached arrays are deleted, so stale notes fail the check. An owner of 0 means no note.

I prefer this to caching more in the renderer's map, because that keeps the extra lookup the change is trying to avoid.

Tests should pin down:
- An empty or null list yields exactly one default submesh.
- assign with several entries round-trips through operator[] and size().
- A rebuilt buffer or shader, or a new context, invalidates the note.